The ICMS group item form has many code fields, such as CST, accounts and cost objects. Each one has a search button, an F3 shortcut and an exit check, and each is wired by its own handler. The handlers repeat the same steps with small differences: which list to show, which column to take, how to store the key, where the focus goes, and whether a disabled button still searches. This makes them hard to keep consistent and easy to get wrong. Every code field should behave the same way, with its behaviour described once per field, and the form should work as it does today.

Today the form has a static LigaF3 that makes F3 in an edit click its speed button while the button is enabled. It also has EscolheNaPesquisa, which shows F_PesquisaGlobal over an initializer_list of lines without the search panel and returns the chosen column, or Null when the user cancels. Each field probably has its own button-click and exit handler, such as edtCSTSimplesNacionalExit and edt_CST_CONSUMIDOR_FINALExit. Those handlers build lines or a select, assign the key, move focus and check the code, each in a slightly different way. The duplication is the problem, not any single field.

I want one description per field, TPesquisaCodigo, that says how its look-up works. It holds fixed lines, a select run through F_PesquisaGlobal2 that searches its second column "Contendo", or a member function that builds the list when the list depends on state. It also holds the column to take, the key column, how the key is stored (text, number or raw value), the focus policy (none, always, or only if the edit can take focus), whether a disabled button is ignored, whether F3 is wired, and an optional confere exit check. A single UsaCodigo(edit, uso, Sender) then serves the button, F3 and exit for every field, which replaces LigaF3. EscolheNaPesquisa changes to take a std::vector, so the lines can be stored in the description, and that needs the vector include. The account lists for retention and Fundersul, and the retention's cost objects, depend on the chosen account, so they become member functions. The active cost-object select becomes the constant kObjetosCustoAtivos.

A table keyed by edit, instead of separate handlers, keeps each field's quirks visible in one row. In the .cpp I still need to build that table, route every event through UsaCodigo, and delete the old handlers and their form bindings. Tests should check for each field that cancel leaves the value untouched and that the numeric key is stored as a number. They should also check that F3 does nothing while the button is disabled, that fields with soHabilitado ignore the click, that the cost-object list narrows to the account when the account has several, and that the exit check still refuses invalid codes.